When saving a document to an FTP server fails partway, for example because the server's disk fills up or the connection drops, the remote file ends up truncated and its previous contents are lost. A failed save should instead leave the server's file exactly as it was, and the error should tell the user that. Servers that refuse the safer route, such as those that reject dot-names or won't rename onto an existing file, must still be saved to as before. A later save must work normally, and no stray leftover files should remain beside the document.

Today `TFTPClient::Store` checks the file name and the connection, then points libcurl at `RemoteURL(path)` and streams the bytes with `SendData`. The STOR goes straight onto the real file. The server truncates that file as soon as the transfer opens. If the transfer dies at 64 KB, what remains is those 64 KB and nothing of the old text. `Check` then raises a "put ... failed" error, but by then the damage is done.

My plan is to STOR to a temporary name beside the file: ".name.part" in the same folder, built from the last path component. Once that succeeds, RNFR/RNTO moves it over the real name. I want the rename sent as `CURLOPT_POSTQUOTE` on the same request rather than as a second request. libcurl only sends post-quote commands after the transfer succeeded, so a failed upload never reaches the rename, and the whole store stays one round. I considered keeping a backup copy or appending with resume, but both leave more state on the server and more to clean up. A temp-plus-rename is the usual atomic-enough pattern. I'll factor the STOR setup into an `Upload` helper that takes the commands to run afterwards, so the direct path can reuse it with none.

The fallbacks are the real work. If the upload is fine but the rename fails, libcurl reports `CURLE_QUOTE_ERROR`. Some servers won't rename onto an existing file, so in that case I upload directly to the real name and then remove the now-orphaned temporary. If the temporary STOR is refused with a 5xx reply before any bytes went out, the server probably rejects dot-names, so I write in place with nothing to delete. "Before any bytes" means `UploadPos` is still 0. An empty document counts as sent, because its `UploadPos` can never tell a refusal apart. A missing folder lands in that same branch: the direct retry fails with the server's 550, and that is the error the user sees. Every other failure means the real file was never touched. There I delete the temporary and rethrow the `Check` error with "; the file on the server is unchanged" appended. All cleanup happens only while `Open` holds, since a lost connection has nothing to talk to.

Cleanup needs a delete that never raises, so I'll split `Delete` into `SendDelete`, which runs the DELE quote and returns the code, and a `DeleteQuietly` wrapper around it. The existing `Delete` frees its `curl_slist` by hand in a try/catch. Now two call sites need lists, so a small RAII holder frees them even when `Run` throws. The old code also reset `CURLOPT_QUOTE` to null afterwards. I still need to confirm that `Prepare` clears the quote and post-quote options before every request, because the lists are freed when the helpers return and the handle must not keep dangling pointers.

Alongside this, the header comment on `Store` needs to describe the new behaviour, and the three new private methods need declaring. The test server needs new behaviour too. Its "break" check must match names that merely hold "break.xml", so the ".break.xml.part" upload fails as well. It also needs to refuse RNTO onto an existing "noreplace" file and STOR of a dot-name in a "nodots" folder, each with a 553.

The tests should pin down several things. A store that breaks midway leaves "the old text" intact, leaves no ".break.xml.part", and reports both the usual "put" prefix and the "unchanged" suffix. The next store succeeds and is seen sending "RNTO /break.xml". The noreplace and nodots servers still get the new contents, whether replacing or creating, with no leftover temporary. A store into a missing folder still names the path and carries the 550.